Scanning a log directory is slow when it holds many files, and most of that time goes into listing the folder before any log is read. I want the listing to be much cheaper, with the same results. Links to folders must still be searched like folders, and links to files still count under the link's own name. Broken links and folders named like a log are not files, and hidden names are treated like any other. The subfolder order must stay reproducible. A directory given with a trailing slash must not produce paths containing "//".

Today Collector::Collect walks a folder with fs::directory_iterator. For every entry it keeps an fs::path, asks entry.is_directory, and later splits each file's path again with filename().string() to test the name with LogFileSortKey. That is a path object per entry, parsed into parts, mostly for entries that will never match. I think that per-entry path work is probably where the listing's time goes. The real need is only the bare name, a type, and the full path for the few names that match.

So I will read the folder with opendir and readdir and work on plain strings. Collect will take a std::string, and ScanLogDirectory will pass root.string(). I will build one prefix per folder: the directory with a '/' appended unless it is empty or already ends in one. That also settles the trailing-slash case, so no "//" can appear in the paths. Names go into a vector of strings, and the full path is formed as prefix + name only for names LogFileSortKey accepts. Subdirectories are stored as full strings and still sorted before recursing, so the order stays reproducible. I considered keeping directory_iterator and only avoiding filename(), but the iterator still builds a path for every entry, so it would not remove the real cost.

The type needs care. readdir skips "." and ".." only if I do so myself, so I will filter them. d_type is trusted when it is DT_DIR or a plain kind. For DT_LNK or DT_UNKNOWN, where some file systems report nothing, I will ask fs::is_directory on the joined path. That follows the link, so a link to a folder is searched and a link to a file is listed under the link's name. If that lookup reports an error, the entry is dropped, just as the old typeError path dropped it. A folder named like a log is a directory, so it is never a file.

The DIR handle must be closed on every path. string allocation can throw inside the loop, so I will wrap the loop, close in the catch and rethrow, then close normally afterwards. A readdir error simply ends the loop, much like the old break on ec. Collect still returns false only when the folder itself cannot be opened, and unreadable subfolders are still passed over.

A test should scan a root given with a trailing slash. It should include a directory symlink leading to a nested log, a file symlink, a broken symlink, a hidden log name and a folder named like a log. It should check the exact names in order, that no path contains "//", and that a file is reached through the linked folder's path.